The row-to-alphas pass hands each touched group's columns to the sink trimmed tightly to the first and last pixel with non-zero alpha. Sinks want to blend four pixels at a time, and these ragged edges force them into slow per-pixel tails. The cell runs should instead cover whole blocks of four columns, padded with zero alphas, without ever reaching past the band's width.

Right now, for each touched group, `runStart` is `start + __builtin_ctz(drawn)` and `runEnd` is `start + 32 - __builtin_clz(drawn)`. That is exactly the first non-zero column and one past the last. I want to round the start down to a multiple of four from the group's `start` by masking the ctz with `~3`, and round the end up by adding 3 before masking. Because this stays inside the group (assuming `kGroup` is a multiple of four, which I should confirm), neighbouring groups still merge into one stretch as before. The span logic for untouched columns between groups is not disturbed either.

The one real edge is the last group. `drawn` is already clipped to `width_`, but rounding up could push past it, so I clamp `runEnd` with `std::min(..., width_)`, which needs `<algorithm>`. The padding alphas are zero, so output does not change, and the doc comment must now say zeros may lie around the non-zero pixels too. Tests should check that cell runs start and end on four-column boundaries relative to the group, that the padded alphas are zero, that no run goes beyond the band's width when that width is not a multiple of four, and that merging and spans between groups still work.